The receive mode of the transport test peer quits after the first connection it serves, even when that connection delivers no transaction. The peer should keep serving connections until one transaction is actually received and written to the file. Otherwise a stray or failed connection ends the listen and the test that is waiting for the real transaction fails.

In `receive_one`, `g_received` is set only when a transaction comes through. The record is then freed and the function returns 1 unconditionally, and the comment says that ends the listen. So a connection that brings no transaction still stops the peer, and `g_received` stays false. The other tests now open connections that are held open or never accepted, so an early empty connection like that is a realistic case. It would make the peer exit with failure before the real sender ever arrives.

The smallest fix is to return `g_received ? 1 : 0`, which keeps the listen going until a transaction has been captured. This probably relies on the listen loop reading 0 as "continue", which I still need to confirm. A wrapper loop that restarts the listen would work too, but it would duplicate what the callback's return value already controls. I also update the usage comment at the top. A test should pin this down by connecting once and closing without sending anything, then sending a real transaction. The peer should write that transaction to the file and exit 0.